When pitch is held and a run of samples cannot take the closed-form stride, the phase moves forward one Advance call at a time. Each call goes through the general wrap, which allows for any phase and increment. That makes the common case slow: a phase and increment that both lie in 0..1. These runs should be cheaper, while the phases stay bit-identical to per-sample Advance for every input, including odd values written into the oscillator.

Today the held-pitch run loops Advance() when HeldStride returns -1. Advance probably calls Advanced, which first tests whether the sum lies in 0..2 and falls back to std::floor outside that range, then maps a result of exactly 1 to 0. The oscillator normally keeps its phase and increment in 0..1, below 1. In that case the sum lies below 2: the largest sum is 2 − 2⁻⁵², which is representable. So at most one cycle comes off. For a sum in 1..2, subtracting 1 is exact and lands below 1. For this in-cycle case I can write AdvancedInCycle as a single compare and subtract, and it gives the same bits as Advanced. I guard it with InCycle on both the starting phase and the increment, and keep the Advance loop otherwise. I carry the phase in a local variable across the loop instead of the member. The stepping code in the other file takes the same path. With per-sample frequencies, IncrementFor already keeps increments in range.

The edge cases are a negative phase and an increment above 1, since the plain subtract would be wrong for both. A test should write each of them into the oscillator. It should check that the mixed run gives the same samples as per-sample reads followed by Advance, and that the mixed and silent runs reach the same phase after each run.